Asking for a one-time share link on a file is always refused today with "sharing is unavailable for this file", even when the file has a record and its workspace offers sharing. A link should be accepted for such entries and still refused everywhere else.

Right now share_link reads the entry id from the payload. It refuses with kEntryNotVisible when find_entry can't locate it. For every other entry it refuses outright, because the sharing service wasn't wired in. Accepting without the service would have left the action pending for ever. Now there is a way to ask whether sharing is offered where an entry lives, so the decision can depend on the entry. I keep the visibility refusal first. Then I look at the entry itself. It needs a record_id, because a link points at a record. Its path also has to pass facts.sharing_available. That callback may be empty, and an empty one has to mean "not offered" rather than a call on nothing. Any failure keeps the same refusal text. Success returns a ShareLinkFor decision that carries the entry's index, not the raw id, matching the other entry decisions.

describe() needs a case for ShareLinkFor so the acceptance tests can print it. A test should cover five cases: a record entry where sharing is offered gives "share link 1". The same entry with sharing withheld is refused as unavailable. A plain entry without a record is refused the same way even when sharing is offered. A gone id gives the visibility refusal. A navigate request stays "not handled".